The accuracy benchmark only runs the calibration with OpenCV tag detection. There is no way to compare it with the AprilTag library detector, which the program supports through `--detector apriltag`. Add a benchmark setting that uses the AprilTag detector, with its refined result reported as well, so the two detectors can be compared under the same conditions. Keep the existing method names so earlier stored results still line up.

Today `calibration_settings()` holds two entries: the defaults, refined against the board, and "w_xy 0, all ids". The refined result always goes under the fixed name `kRefinedMethod`, "varnholt, --refine board". Once a second setting refines, that single constant cannot tell the two refined results apart. So I am adding a `detector` field to `CalibrationSetting`, defaulting to "opencv", and `run_settings` will pass it into `settings.detector`. The new entry "--detector apriltag" turns refinement on. I am also replacing the constant with a `refined_method(setting)` function. It must return the old string for the opencv setting so earlier results keep their name, and append ", --refine board" to the varnholt name otherwise. `varnholt_method` moves here so both names are built in one place.

Callers need updating. `method_names` should list one refined name per refining setting. `refined_outcome` should take the name as an argument. The report indices shift: `kRefined` becomes 3, a new `kApriltagRefined` is 4, and `kFirstSolver` is 5. `board_ids_text` has to index `kFreeSetting` rather than take the last entry, since the last entry is no longer the all-ids setting. A test should pin down that the method name order matches these indices and that the defaults' refined name is unchanged.